The form management window (TF_Formedit) hardcodes its German user-facing strings in the constructor and in buildWindow. This covers the grid column headers, the "Dateiname" label and the captions of nearly every button. The window caption and a few buttons (delete, close) already come from the shared text collections, so the dialog is inconsistent. Any wording change or future translation means hunting through layout code. All visible texts of this window should come from the central text definitions, the same way neighbouring dialogs are being moved over. What the user sees must not change: same wording, same accelerator keys.

Right now TF_Formedit builds two SqlGridModel instances. m_types shows columns titled "Grundformular" and "Formular". m_forms shows "ID" and an editable "Benutzerdefinierte Formulare" column. Every title is written as a QStringLiteral right where it is used. buildWindow does the same for the "Dateiname" label and for the post, cancel, new, edit, copy, head-copy, backup and import buttons. Meanwhile setWindowTitle already uses texts::manageCaption, and the delete and close buttons use app::texts::deleteButtonAltL and app::texts::closeButtonAltS. So the file already mixes inline literals with named texts, and that mix is what I want to get rid of.

The fix is to give each of these strings a name in the module's text header, next to the existing form-management texts such as registerNotChanged. Then I reference the names here. I'm grouping them under a comment about designer, element dialog and form management captions. Other windows in this area (font, frame, alignment dialogs, options) will probably draw from the same block, so one group keeps them together. The names describe the role rather than the German wording: baseFormColumn, formColumn, formIdColumn, userFormsColumn, fileNameLabel, takeOverButton, newButton, editButton, copyButton, headerCopyButton, saveLayoutsButton, importButton. A later wording change then doesn't force a rename.

For the cancel button I'm not adding a module-local constant. The shared app text app::texts::cancelButtonAltA already exists, in the same family as deleteButtonAltL and closeButtonAltS that this file already uses. Reusing it avoids a duplicate "&Abbrechen". I still need to confirm that its value is exactly "&Abbrechen" with the accelerator on A. If it differs, the button's mnemonic would change and clash with the other buttons in this dialog.

Accelerators are the main edge case. The moved strings must keep their ampersands exactly: "Überneh&men" on m, "&Neu", "&Bearbeiten", "&Kopieren" and "&Importieren". "Kopf-Kopie" and "Formular-Layouts sichern" have no ampersand and must stay that way, or they would gain or lose a shortcut. The F10 shortcut on post is separate and stays as it is. Object names such as btnPost, btnCancelEdit and lblFileName stay as inline literals. They are identifiers for lookups and tests, not user text, so they don't belong in the text header. The filter strings "Q_Protect = ?" and "0" and the sort field "Q_FormType" are SQL, not display text, and also stay.

The constants are inline const QString, so they are initialised once at namespace scope. Reading them from a constructor is fine. The file already resolves texts::manageCaption unqualified, so the relevant header should already be included. I'll still check that the unqualified texts:: lookup reaches the module namespace and not app::texts. The editable flag and display mode on the user-forms column, and the widths 260, 70, 60 and 300, carry over unchanged. The reformatted SqlGridModel calls are only line wrapping.

For tests, the useful check is that the dialog's visible texts are byte-identical to before. I'd find the buttons by object name and assert that each caption, including the ampersand, equals the expected string. I'd also assert the header data of both grid models for each column and the text of the file-name label. A second check that no two buttons in the dialog share the same mnemonic letter would catch an accidental change through the shared cancel text.